Recognising a capture file's format from its opening bytes currently works only as part of opening a sniffer file in a capture session. There is no way to ask "what format is this header?" without a session, a notifier and a file on disk. I want format detection available as a standalone call, so callers and tests can check a header buffer directly, with the same matching rules.

Today `OpenSnifferFile` reads the first 17 bytes into `head` and treats them as text up to the first zero byte. It then walks `kMagics` and, on the first entry whose length fits in that text and whose bytes match, sets `Format`, `PcapModified` and `PcapSwapped` on the session. If nothing matches, `Format` stays `None`, which is probably its value from earlier setup, though I still need to check that. The session then reports `kUnknownFormat` and closes the file. All of this logic is tied to session members, so a test has to build a whole `CaptureSession` just to exercise the magic matching.

I'll lift the loop into a free function that returns a small value holding the format and the two pcap flags. Its defaults are `None` and false, which is exactly the no-match result. `OpenSnifferFile` then assigns all three members from that result. One difference: on no match the flags are now set to false explicitly instead of being left alone, and that is harmless because the session bails out on `None` anyway. The function keeps the same text-length bound and first-match order, and it goes into the header because `kMagics` stays file-local. Tests should pin down each magic, a header with an early zero byte that cuts off a longer magic, an all-zero header, and random bytes that give `None`.